Today there is no way to back up the database from the command line. That makes unattended or scheduled backups awkward. It should also work while the program is running and others are writing. A `Tarvion --backup SOUBOR` command should write a consistent copy to the given file. `--force` should allow overwriting an existing file.

Right now `main` dispatches only to the help text, the ISDOC commands, the PDF commands and presumably the GUI. Each command branch checks its own `Je…` predicate and then builds a `QCoreApplication` named "Tarvion". Backup has no entry point at all. I'm adding it in the same style. A `JePrikazZalohy` check gets its own `QCoreApplication`, and `SpustPrikazZalohy` receives the raw argument list from `QCoreApplication::arguments()` and `SlozkyProcesu().data`, so the command honours `--data-dir`. That also keeps all the opening of the database and the parsing of `--force` inside the command module and out of `main`. A server command gets wired in the same way, before ISDOC.

The copying itself belongs in `Spojeni::zalohuj`. For SQLite it uses the online backup API in a single step, with retries while the database is busy. It writes through `ZapisSouboru`, so the file is saved whole or not at all. It refuses to use the database's own file as the target. Engines without an implementation throw an error. The help text needs the new line. Tests should pin down these cases: a copy taken during a write is consistent, an existing target without `--force` is probably refused, the database file itself as target is rejected, and a failed backup leaves no partial file behind.